Tidy the threshold photo tests. The parameter list for the synthetic photo cases builds the same two fisheye projection records twice each, once for the Minimum case and once for the Edge case. It is hard to read and easy to let drift apart. The file's opening comment also restates in long prose what the tests already say. The four cases and their names should stay the same, with each Minimum/Edge pair visibly sharing one projection. The header should say briefly what is covered.

Right now the ThresholdPhotos instantiation writes out `test::fisheye(kEquisolidangle, 500.5, 499.5, 480)` for both minimum_patches and edge_patches. It writes out `test::fisheye(kEquidistant, 490, 505, 478, 0, 0, 30)` for both minimum_caps_turned and edge_caps_turned. Because the calls are long, the formatter wraps the PhotoCase initialisers awkwardly. A reader has to compare the numbers by eye to confirm that the Minimum and Edge cases see the same geometry. That equality is the point of the pairing: the methods differ, the photo does not.

I'll name the two records once as file-scope constants just above the instantiation and pass them into the four PhotoCase values. Each case then fits on one line. A typo can no longer give one method a slightly different circle than its partner. I'd rather keep PhotoCase and the generator exactly as they are than restructure the suite around a list of projections crossed with methods. Four cases don't justify that, and the readable names in the name lambda would get harder to control.

The constants are defined earlier in the same translation unit than the instantiation, so they are initialised first in any case. test::fisheye is being touched in the helper sources as part of the wider tidy-up. I still need to confirm that it stays callable with both the four-argument and seven-argument forms used here. Alongside, the header comment shrinks to one clause per topic. Nothing in the assertions or tolerances changes, so the existing four parameterised tests are the check: they should run under the same names and pass with the same bounds.